When an unattended run from the command line mirrors the folders but then cannot write its journal, the journal failure should not pass silently. Two cases matter: the journal's path is taken by a folder, and the working directory is read-only. In both, the run should end with status 1, meaning executed with failures. Standard error should give the same "Sur le fichier : ArchJournal.vlr" wording the window uses. A run that executes nothing, such as "Pareil" or "Absent", should still end with 2. Scripts and schedulers rely on the status to tell whether a run can be trusted.

The command-line path already mirrors the chosen profile and appends an entry to ArchJournal.vlr in the working directory, as the existing journal test checks. What I need to make sure of is what happens when that append fails after the files have been copied. The status has to reflect it, and the reason has to reach standard error in the window's wording. I still need to check how the journal write reports its error and how that reaches the exit status.

Status 2 already means "nothing executed", so it is the wrong code here. The mirror did happen, and the archive matches the working folder. That makes the journal failure a failure of an executed run, so the status should be 1. I won't check the journal before starting and refuse to run. The entry is written after the work, and a run that could have succeeded should not be blocked by a log problem. The same rule has to hold the other way: when nothing executed, the status stays 2 even though the journal also can't be written. The profile error is what the caller needs to see.

I'll pin this down with two tests. The first makes a folder named ArchJournal.vlr so the write fails, and runs "Maison X". It expects exit 1, the "Sur le fichier : ArchJournal.vlr" text in err, and archive equal to work by readTree. It then expects 2 for "Pareil X" and "Absent X". The second test covers a read-only working directory. It needs a bind mount remounted read-only, so it skips when whyNotRoot gives a reason. It copies ArchProfils.vlr into the source folder of the mount and runs the binary with XDG_DATA_HOME and XDG_STATE_HOME under home. It unmounts before the assertions, so teardown still works if one of them fails. It expects the same status 1, the same message and the same mirrored tree.